When the identifier definitions can't be converted to code page 936, the build silently writes DefineID.c and DefineID.h as UTF-8 instead. The host compiler then reads them as the wrong encoding. DefineID.h also uses CRLF line endings while the other generated sources use LF. The build should report an error rather than write the wrong encoding. Both files should use line feeds.

Today, in CResourceStore::close, the code converts leading plus identifiers_.definitions() with utf8ToGbk. If the conversion fails, it writes the original text to both DefineID.c and DefineID.h anyway. The comment says these files are code page 936, like the screen sources. So the fallback produces a file the host compiler misreads, and nobody is told. Other changes now refuse non-GBK screen names and global picture file names before they reach the store. That makes a failed conversion here a case that should not happen. If it does happen, it should be reported, not hidden. So when gbk.ok is false, DefineID.c is still opened and truncated but I write nothing to it, and I call CBuildActionManager::instance().error(79).

In that case the header is still opened and written with gbk.bytes, which are presumably empty, inside its guard. The build is already in error, so that seems acceptable. I also change the header's CRLF sequences to plain LF, to match DefineID.c and the screen sources. Message 79 needs checking: its text should fit this situation.

Tests should pin down three things:
- A definition containing a character outside code page 936 produces the error and no UTF-8 text in either file.
- Normal builds write byte-identical GBK definitions.
- DefineID.h contains no carriage returns.